The tests that exercise frequency groups and per-artist rules each lean on a small setup step: create a frequency group and get its id, or give an artist aliases and a group. These steps live as protected helpers inside one test fixture, so other suites, such as the restriction checks, the random-list tests and the synthetic-library draw tests, either copy them or cannot reach them cleanly. Every suite should get this setup from one shared place under clear names, and every test should behave exactly as it does today.

Today one fixture defines a static `AddGroup(freq, fPeriod, max = -1, mPeriod = mpDay)`. It builds a `TArFreqGroup` named "grupa", fills in Freq, FPeriod, Max and MPeriod, and returns the id from `FreqGroups->Add`. Beside it sits `SetArtistRules`, which runs an UPDATE on `artists` to set Alias1, Alias2 and Art_FreqGroup for one Art_Id. The restriction tests here use both. The random-list test and the synthetic-library test also call `AddGroup`, so this setup is not local to one fixture and should not stay tied to it. I don't fully know how each suite reaches these helpers today, and I'll check that before I move them.

I plan to move both into a shared test-support header, `support/RestrictionSetup.h`, that the other fixture will include as well. As free functions they need more specific names, `AddTestFreqGroup` and `SetTestArtistRules`. A plain `AddGroup` at namespace scope is too generic and could clash with a project function. The `Test` in the name also marks these as fixture-only. I'm not adding a common base fixture, because these suites already derive from different fixtures and the helpers only touch the global `FreqGroups` and the main base query. The same four parameters and the same defaults have to carry over. The call site `AddTestFreqGroup(-1, fpDays, 2, mpDay)` and the short calls that rely on the defaults must keep meaning exactly what they meant before.

Then I rename every call site: the three tests in this file, the random-list test, and the synthetic setup of the global song and artist groups. I also drop the old definitions from the fixture. The helpers still need `FreqGroups` to exist and the main base to be open, just as before. No new test is needed. The existing song-frequency, global-group and alias-counting cases are the proof that behaviour is unchanged.